Closing the main window, starting a new project, or opening another project or audio file currently discards unsaved edits without warning. Before edited work is thrown away, the user should be asked whether to save it, and should be able to cancel. Console runs should never prompt.

Right now CMixerDoc::OnMyOpenDocument goes straight to OnNewDocument or to replacing m_szProjectPath. MainWindow::closeEvent only saves the window placement and then closes. Nothing checks IsModified, so edits are lost silently. I want one app-level check that all of these paths call. It returns true when there is nothing to ask, when the run is not interactive, when no message service exists, or when the user says No. On Yes it calls SaveProject(false) and returns true only if that gives 1. Cancel, or a save that fails or where no name is chosen (IDCANCEL), returns false so the caller keeps everything. The prompt uses the document's TitleText.

Callers need changes too. closeEvent ignores the event when the check fails. The document's New branch and its project/audio-open branch return 0. An audio file opened into an empty but edited project still counts, because markers may have changed. The test should show that an unmodified project prompts for nothing, that Yes with a chosen file saves it and clears the modified flag, and that Yes with no name chosen returns false and leaves the project modified.